Every open catalog archive keeps its file descriptor until it is closed, so a process that loads many catalogs can run out of descriptors even though it only reads the memory mapping. Opening also checks the path first and opens it afterwards, so a FIFO or device swapped in between can still block the open, and close-on-exec is set only after the open. Archives should hold no descriptor once they are loaded, a FIFO should never block, and what is checked should be the file that is mapped. The archive tools should share the archive's layout rules rather than keeping their own copies.

Today archive_open calls stat on the path, requires a regular file no larger than largest_size (UINT32_MAX), and then opens the path with plain O_RDONLY. It allocates the catalog_archive, stores the descriptor in archive->fd, sets FD_CLOEXEC with fcntl, maps the file, and reads the trailing 32-bit index offset itself. The descriptor stays open for the archive's whole lifetime, and archive_close closes it next to the munmap. Nothing reads from the descriptor after mmap, because the mapping keeps the file alive by itself. Holding it only uses up the process's descriptor limit, which matters when many catalogs are loaded at once.

The check and the open are also two separate lookups of the path. Between them, something else can be put in place of the file, and a FIFO opened without O_NONBLOCK blocks. The fcntl after the open leaves a window in which a fork and exec can inherit the descriptor. My plan is to open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat that descriptor. That way the kind and size come from the object I am about to map, close-on-exec is set as part of the open, and a FIFO returns at once and fails the S_ISREG test. O_NONBLOCK has no effect on a regular file that I only map. After mmap, success or not, I close the descriptor right away, so the fd member of catalog_archive goes away.

I could instead keep the stat check and only add the flags to open, but the separate path lookup would still be there. I could also keep the descriptor and raise the limit, but that only moves the problem. The layout rules are now copied in three places: the trailer check here, the reader and writer in the mktcf tool, and the test helper. I want one archive_format header with entry_size, trailer_size, largest_size, the field offsets, read_be32 and write_be32, and a find_index that reports too_short, too_large or past_trailer, or returns the index offset and count. archive_open, the tool's reader and the test helpers will all use it, so they cannot drift apart.

Edge cases: an empty file is refused before mmap, because mapping zero bytes fails. A file larger than largest_size is never mapped, so map stays MAP_FAILED and the open returns nullptr. A mapped file that find_index rejects is unmapped before I return. I allocate the catalog_archive only once the index is known to be good, so the failure paths need nothing but munmap. Because map can no longer be null inside a live archive, archive_close can call munmap without checking it.

Other things that need a look: read_be32 moves out of archive.h into archive_format, so the rest of this file, including first_not_below and the value lookups, probably needs the namespace qualifier. The local largest_size constant goes away. archive.h should point to archive_format.h for the layout, and index_entry should be sized by entry_size. Anything else that reads archive->fd has to be found and changed.

For tests, the old check compared the two descriptors and the CLOEXEC bit. It becomes a check that opening two archives leaves the lowest free descriptor the same, which I can probe with dup(0) before and after. The mappings must still differ, and one archive must stay readable after the other is closed. The existing tests for short, oversized and past-trailer files should still fail the open, and a FIFO at the path should return nullptr without blocking.